Every update request opens a brand-new HTTPS connection. When the page checks for an update and then downloads the archive in a separate call, that costs a second TCP and TLS handshake to the same server for no reason. The next request to the same server should reuse the connection the previous request left open. A connection must only be reused by a request with the same trust settings and proxy, though. A request with different certificate trust must never ride a connection that was verified under other settings.

Right now `get` creates a fresh curl easy handle with `curl_easy_init` on every call and frees it at the end. The handle's connection cache goes with it, so nothing can be reused between a manifest fetch and the archive fetch. I plan to keep the last finished handle in a small process-wide pool holding at most one handle, and hand it back through `curl_easy_reset` to the next request. A reset clears the options but keeps the connection cache. The catch is that a kept connection was verified under the trust settings of the request that opened it, and the extra-CA callback does not run again for it. So reuse has to be keyed on verify_peer, verify_host, extra_ca_file and proxy. A request with a different key frees the kept handle and starts fresh.

There are a few edge cases. A request rejected for a bad header should not throw away the kept connection, so the handle is taken only after the headers validate. The pool is never destroyed, because closing a TLS connection after OpenSSL's exit handlers have run would touch freed state. Handles being replaced or dropped are destroyed outside the lock.

In the check tests, I record each request's `remote_port` on the server as a proxy for the connection. Two trusted checks should share a port. A check with `extra_ca_file` cleared should fail with "error sending request" and never reach the handler. The trusted check after it should get a new port, which proves the untrusted request threw the kept handle away rather than reusing it. The plugin test should also confirm that the archive arrives over the manifest's connection.